The entry form for declaring that there were no employees is never created when the program starts, so anything that reaches for it finds nothing there. It should be created with the other startup forms and freed again when the program closes.

Today CreateStartupForms does three things in order: it calls CreateStartupPickers, creates dmRaveRelatorios, and registers the command handlers on fmLOBRIX if the main window exists. FreeStartupForms undoes this in reverse. Nothing creates fmSemEmpregados, so the global probably stays null. Any command or screen that opens that form would then dereference nothing.

I want it to behave like the other auto-created forms, so I am adding it to this same pair of functions rather than building it lazily where it is used. The comment says these forms and data modules are made "in their order of creation". So I create the form right after the pickers and before dmRaveRelatorios, which means it already exists when the handlers are registered. I free it in mirror order, after the report module and before FreeStartupPickers. The only other change here is including its header. I should check that the form's constructor does not rely on dmRaveRelatorios already existing, since it is now created before that module. A test should pin down that after a normal start the global is set, and that closing the program frees it without a crash.